The access screens each define their own private helpers with the same names: a function that builds the screen definition, and, in two screens, an identical routine that draws a titled frame. When these sources are compiled together in one translation unit, the identical names collide and the build fails. The frame routine also exists as two copies that can drift apart. Each screen's definition helper should have a name of its own. The frame drawing should exist once, shared with the other access helpers. Frame titles, positions, sizes and stacking order on screen must not change.

Right now this screen, frmTabVQPerMod, defines two helpers in an anonymous namespace. definicaoTela() fills a TelaBase::Definicao with the screen name and title. moldura(QWidget*, titulo, x, y, l, a) creates a QGroupBox on the screen, sets its geometry through twips and calls lower() so it sits behind the controls. frmTabVQPSt has a word-for-word copy of moldura, and every access screen has its own definicaoTela(). Each copy is fine inside its own file. If the files are merged into one translation unit, which is probably how the project builds them now or will soon, the anonymous-namespace functions clash as redefinitions. The same pressure probably explains the helper renames in FrameCadastro.

I'll give each screen's definition builder a distinct name: definicaoPerMod here, and matching names in PSt, PerCop, Per, PerEmp and Fun. I could also rename moldura per file, but that keeps two identical copies. The access module already has a shared helper file holding rotuloComBorda, which takes a core::TelaBase&. So I'll move the frame routine there with the same kind of signature, and call it from both screens with *this. Taking TelaBase& instead of QWidget* matches its neighbour and is fine for every caller, since all of them are screens.

The shared file will need a QGroupBox include, a forward declaration in the header, and qualified core::twips, which probably means including core/ModCMDFoc.h there. This screen must include access/AcessoComum.h. The body must stay exactly the same: parent is the screen, the geometry converts the four twip values, and lower() runs. Two edge cases: here the second frame has an empty title, and the return value is ignored. In PSt the result is kept in fraDocumento and fraStatus, and the caller still sets objectName, so the helper must not set it.

A test should build each screen and check that the group boxes keep the same titles, including the empty one, and the same geometry, for example the 120, 810, 7200, 1380 frame here. It should also check that each frame is a child of the screen and sits below the option buttons and labels placed over it. The screen's name and title strings should be unchanged.